In the main window, the page tabs cannot be reached from the keyboard. Ctrl+Tab, Ctrl+Shift+Tab, Ctrl+PgUp and Ctrl+PgDn should turn the pages, wrapping from the first page to the last, and the focus should follow into the page being shown. The tab strip itself should be a Tab stop whose arrow keys turn pages. Keyboard-only users currently cannot move between pages.

The form description gives the top tab control (pgcTop) no TabOrder, so it is created without WS_TABSTOP and Tab never lands on it. ResultEdit holds TabOrder 0. The message loop passes everything to IsDialogMessageW, which has no idea that Ctrl+Tab or Ctrl+PgUp/PgDn should switch pages. I am giving pgcTop TabOrder 0 and moving ResultEdit to 1, so the tabs come first in the cycle and their native arrow-key handling turns pages.

The page-turning keys live in the form class's message filter, which runs before IsDialogMessageW and which the bench loop calls. It has to find the right tab control, meaning the one holding the focus or else the first one, and wrap in both directions. If the focus was on a page, it should move to the first tab stop on the page now shown, not stay on a hidden control. A test should press Ctrl+Tab from edtSensitivity and expect tsEvent with the focus on chkStateFlag. It should then check Ctrl+PgUp wrapping from tsMain to tsSend, and Tab followed by Left arrow on the tab strip.